When a conversion finishes successfully, the row's progress column can stay short of completion. Progress lines from the converter arrive carriage-return separated, and the controller cannot tell whether a chunk begins a fresh line or continues a partial one. Completed rows should read "100%", and progress should be parsed only from whole lines. Today a batch can end with a misleading "75%".

Today the form's OnRead handler on JvCreateProcess receives a chunk of output plus a boolean telling whether the chunk starts on a new line. The handler throws that boolean away and calls JvCreateProcessRead(line), which forwards only the bytes to HandleConverterOutput. The controller therefore cannot join a partial line to its continuation, or know when a progress line really begins. The form is only a relay, so the fix here is to pass the flag through. I considered having the form buffer the lines itself. I decided against it, because the controller owns the output handling and should decide what a fresh line means.

In this file I change the OnRead lambda to name the third parameter and forward it. I also give JvCreateProcessRead a second bool parameter and capture the flag by value into the WithController lambda. The header declaration has to change to match. The controller's HandleConverterOutput also gets the new parameter, and its body probably needs the real work: appending continuation chunks and reading the final time. The tests should pin down that a successful single-row batch shows "100%" in column 4. In a mixed batch, the failed row should keep its partial percentage, for example "75%", while the successful rows show "100%".